When a PDF plan sheet is printed on its own paper or in tiles, it comes out as a rasterised picture. On large paper it looks soft, and it is heavier to print than the layout drawn over it. A PDF sheet should print as sharp vector linework, greyed and lightened like today, so the layout stays the darkest thing on the page. Sheets the reader cannot give as vectors, and scanned sheets, should still print as a picture.

Right now drawTile calls partPicture for each tile and paints the image. PlanFile can render pixels, but it cannot hand back the page's own drawing. So I'm giving PlanFile a PageShapes(page) that returns an Outcome of platform::Shapes. It fails early when the plan is not a PDF or there are no readers, when the page doesn't exist, or when Refusal(page) says no. Otherwise it calls the reader's VectorPage with the page index inside offTheMainThread, using ShapesDeadlineMs, like Render does for pixels. A NotStarted reply gets the usual reader-missing message. Anything else that isn't an answered ShapeList fails with "page N cannot be drawn in vectors", and a good reply goes through platform::DecodeShapes.

The print code asks for the shapes once per sheet and greys them with a new GreyedAndLightened overload for Shapes. It passes them to every tile through a small SheetDrawing struct, and any failure falls back to the picture path. Asking once avoids calling the reader for every tile. The recording printer needs a "shapes" op, and tests should show the sheet coming out as shapes, not a picture, with a real PDF check through poppler when it's installed.